Two print wizard tests do not check what they claim. The test that a year outside the range becomes 2007 when the field is left depends on the field losing keyboard focus, and that only happens in an active window, not merely an exposed one. The test that the type samples show the user's shift colours counts pixels near the 85 % blend only, with a loose tolerance. Marks drawn at other strengths are missed, and the soft edges of the red day numbers can be counted. Both tests should check exactly what they name.

The year test now waits only for `qWaitForWindowExposed` before going to page 1 and typing. The correction runs when the field loses focus. A window that is exposed but not active probably never hands out keyboard focus, so no focus-out happens and the rule may never run. I will call `activateWindow()` and wait with `qWaitForWindowActive`, and leave a comment saying why an active window is needed. Adding explicit focus calls in the loop is the other option, but it would still fail in an inactive window, so activating the window is the real fix.

In the colour test, the `count` lambda blends each mark colour over white at 85 % and accepts any pixel within a summed channel distance under 30. According to the comment I'm writing, the samples lay a mark's flat fill at 85 %, 90 % or full strength. A single 85 % target misses the other two unless the loose tolerance happens to reach them. That same loose tolerance lets anti-aliased edge pixels of the red day numbers pass as a mark colour. I will try each of the three strengths, count a pixel once by breaking on the first match, and tighten the threshold to under 8. Flat fills land almost exactly on the blend, and edge pixels fall between colours.

The test should still fail if a shift colour is missing from the samples. With the tighter match, the counts should track only the flat fill. The print wizard's open-in-desktop path is changing in the same work. These two tests probably do not depend on it, but that still needs a look.